A good part of the source runs past the line width we format to. That covers the command-line parser, the typed-value reader and the host tests. Some lines are far too long, the test includes are out of order, and a few bodies are squeezed onto one line. Running the formatter over the tree today rewrites many files, which buries real changes in review and makes the style look optional. Bring every file in line with the formatter's output. Behaviour, help text and error messages must stay exactly as they are.

Right now the option setup in addSoundOptions, the numberFrom validator, looksLikeOption, commandName, the positional check in readCommandLine and many add_option and add_subcommand calls in parseCommandLine all sit on lines wider than our limit. The same holds in the typed-value code: isPlainNumber, formsOf and the HostError throws in typedSettingValue. The typed-value code also has a one-line quoted() body, and the tests have an if/else crammed onto two lines and TempFolder.h included ahead of PreferencesSandbox.h. These files were probably written against a wider width, or never run through the formatter, so the tool and the tree disagree.

I will run the formatter over the whole tree and accept what it produces, not re-wrap by hand. Hand wrapping would leave spots where my choice differs from the tool's, and the next person to run it would get the same noise again. For the same reason I keep this change purely mechanical. It has no renames and no fixes, so a reviewer can check it only for unchanged meaning.

The risky places are the strings. Help descriptions such as the one for --type, the --tail text, and the messages built in readCommandLine and the "is not a command of" throw are what users read. The formatter only moves breaks between concatenated pieces and around the + operators. I still need to confirm that every adjacent literal pair joins back to the same text, with spaces kept where a string ends mid-sentence. The embedded MIDI bytes in the render test are a split literal with an explicit length of 23, and the split has to leave both the bytes and that count untouched. The comment after std::frexp in the extended() helper moves onto a continuation line, so I will check it still reads as belonging to that statement.

Some results look odd but are harmless. The long run({...}) argument list in the render test now puts one argument per line, which is far longer but equivalent. In addSoundOptions, --set and --type get different layouts because their descriptions differ in length. I will leave these as the tool makes them rather than fight it with manual tweaks or format-off markers, because exceptions would undercut the point of the change.

Beyond the files I know about, any other source the formatter touches should go in the same change, so the tree ends fully clean in one step. The include reordering in the tests is the only change that is more than whitespace. Each header needs to stand alone for that to be fine, which the headers likely already do, and a build will confirm it.

The existing tests are the real check, and they should pass unchanged. The end-to-end render test, which compares the CLI output with the effect run in process, exercises the reformatted --set handling and the MIDI literal together. Tests that match help or error text guard the strings. Beyond that, I will rerun the formatter after the change and expect it to modify nothing. That is the outcome this task is meant to reach.